The UI benchmark is hard to trust and hard to dig into. The strategy grid actions address cells by bare column numbers. When no editor opens on the cell, the run still passes and times an action that typed nothing. The offscreen platform also fills the output with warnings that mean nothing here. When one action turns out slow, there is no way to repeat just that action long enough for a profiler, and no breakdown of where its time goes. I want a missing editor to fail the run and to say which grid and cell it was. I want quieter output, and an opt-in way to focus on and profile a single slow action.

The two grid actions in BenchStrategy open editors with EditCell at fixed positions: column 2 of grdStrategy for the user DF, and column 3 of grdInputETa for ETa. EditCell sets the current index, calls edit, settles, and returns whatever indexWidget gives back. The callers only type when the editor is non-null. If the grid layout shifts, or the cell is not editable, the timer still runs around an empty action and the result looks good. I will pass StrategyColumn::DFUser and InputETaColumn::ETa from the strategy grid header instead, so the column follows the grid's own definition. EditCell itself will also check: when it gets no editor, it prints the grid's objectName with the row and column to stderr and sets a flag. main already returns 1 when the bench fails or there are error messages, and it will also return 1 when that flag is set.

Qt prints "edit: editing failed" when edit() cannot open an editor. Now that I report the same failure myself, with the grid and cell named, Qt's line only adds noise. The offscreen plugin also warns about things it cannot do, such as raising a window, in messages that start with "This plugin does not support". I will install a message handler that drops those two warnings and writes every other message to stderr as plain text. Installing it before the application object is built catches the plugin's warnings from startup. A logging-category filter would be the other route, but these warnings do not sit in a category I can name, so matching on the text is more direct.

For focusing, Time and TimeModal loop over the bench's repeats count. I will ask a small Repeats(name) helper instead. It returns 200 when the environment variable UIBENCH_FOCUS is non-empty and appears as a substring of the action's name, and it returns the normal count otherwise. A substring lets one word pick out a family of actions. With the variable unset, nothing changes. The meteo editor's open action is currently named "meteo editor (daily): open". I will drop the suffix so it matches the other editors passed to opens. That helper probably adds its own suffix, which is worth a look.

For the breakdown, I will subclass QApplication and override notify. With UIBENCH_PROFILE set, it times every delivered event and adds the time under a key made of the receiver's class name and the numeric event type. The key has to be built before the event is delivered, because delivery can delete the receiver. After the bench prints its results, the 25 largest totals are printed, largest first. With the variable unset, notify goes straight to the base class, so normal runs pay no measurable cost. An external profiler alone shows call stacks, not which widget class is burning time in paint or layout. I need this view to decide where to look.

The new includes are map, for the totals, the strategy grid header, for the column names, and probably QTableWidget for the grid types used here.

A check should confirm three things. The two strategy actions now reach an editor and type into it. A deliberately wrong column makes the run exit non-zero with the grid name in the message. The focus and profile variables change the repeat count and the output only when they are set.